The sample-file generator writes fixtures for pictures, palettes and JPEGs, but it produces no rich-text note like the ones the fashion page saves. Without one, there is nothing to open or compare against when checking how notes look. Please add a generated note that covers styled, multi-paragraph, non-ASCII text.

Today main builds a set of sample files under root, one category per subdirectory, and hands each to put along with a byte vector. Palettes come from BuildPaletteFile and JPEGs from EncodeJpeg, and there is no rich-text output at all. Since the rich-text writer already lives in core/RichText.h, I can pull that header in, build a RichDocument in memory and serialize it with WriteRtf. That gives a note from the same code path the fashion page uses, which is better than checking in a hand-written RTF that could drift from the writer.

The note should exercise the awkward cases. The title paragraph is centered and bold, in Arial at size 14. The body run copies the title's settings, then turns bold off, turns on italic and underline, and sets a color and a fractional size of 10.5. The two runs' text mixes Cyrillic, guillemets, an emoji outside the BMP, a tab, an embedded newline, an accented Latin letter and literal braces, so it tests escaping and any surrogate handling. WriteRtf returns a std::string, so I copy it into a vector<uint8_t> before calling put. It still needs checking whether the newline inside a run becomes a line break or a new paragraph. A useful test would read the file back and confirm both runs' text and attributes round-trip.